The voucher commands btnBED and btnBEC on the quick-access bar should now open their windows instead of showing as disabled. The shell test still uses btnBED as its example of a disabled "not yet available" command, so it needs a different example.

Right now quickAccessBar checks that btnBED's button is disabled and that its tooltip reads TMF::kNotYetAvailable. Once registerWindows binds btnBED to TBED and btnBEC to TBEC, that command has a window. It should come up enabled, and the assertion would then fail for the right reason. What the test really wants to pin down is the general rule: a command with no registered window is disabled and its tooltip says why. So I keep that rule and point it at another command. regClt probably still has no window bound. I should confirm that in registerWindows and the backstage/quick-access availability set before I rely on it.

I check the tooltip first and then the disabled state, so a failure shows which half of the rule broke. The other checks stay as they are: FolderOpen opens TFilesWindow, Familles2 and T1 are enabled, and the Users menu button is enabled. A small follow-up test could assert that btnBED and btnBEC are now enabled and open their windows.